The guard wrapper that runs each exported call reads and writes the caller's info record by treating it as our internal `Info` type. That is not well-defined C++ and may break under optimisation or misalignment. Callers' records should be copied in and out cleanly, with unchanged records left untouched.

Right now `Guard` reinterpret_casts `pInfo` to `Info*`. It reads through that pointer to seed `error.info`. Afterwards it memcmp's the caller's record against `error.info` and assigns back if they differ. Every access goes through an `Info` lvalue on storage that is really a `tagScrivletInfoData_1`. That breaks type-based aliasing rules, and it assumes the caller's buffer meets `Info`'s alignment. The compiler is free to reorder or drop those accesses. A static_cast cannot help, because the types are unrelated. Copying bytes with std::memcpy is the standard way to move between them.

I copy the caller's bytes into `error.info` when `pInfo` is non-null, and I keep a local snapshot `before`. After the call, I compare `error.info` against that snapshot instead of re-reading caller memory. When the bytes differ, I memcpy back. This keeps the current behaviour of writing only on change. A null `pInfo` still means nothing is read or written. I still need to check that `sizeof error.info` never exceeds the caller struct. A static_assert on the two sizes probably belongs near here.

Tests should cover three cases. A successful call that leaves the info unchanged must not write to the caller's buffer. A thrown failure must land in the caller's record through `StoreFailure`. A null `pInfo` must still return the right 0 or 1.